The codebase carries two nearly identical value-or-error types: the general `Result`, whose error is always `Error`, and the codec's `proto::Expected`, which takes its own error type. Wanted is one shared result type across the codec, JSON and parser decoders, so callers handle results one way.

Today the parser header declares `UvoDecodeResult` and `VorakDecodeResult` as `proto::Expected<..., ParserError>`. The codec's decode and JSON aliases use the same template. Everything else, bar the templated `decode_payload_as`, uses `Result` from utils/result.h, which is fixed to `Error`. The only real reason `Expected` exists is that `Result` cannot carry a typed error. Callers that branch on a `ProtoDecodeError` or a `ParserError` need that typed error, so turning those errors into `Error` would lose the information they switch on.

So I give `Result` a second parameter, `E`, defaulting to `Error`. Existing `Result<T>` and `Status` then mean exactly what they did. The `void` specialization becomes a partial specialization over `E`. After that, each `Expected` alias can be swapped for `Result`, and the header includes repointed to utils/result.h. The templated `decode_payload_as` needs the same swap. Any leftover uses of `Expected`, and the header itself, still need a search.

One edge case: if `T` and `E` were ever the same type, the two converting constructors would collide. Tests should pin down that a decode failure returns the typed `ParserError` through `error()`, and that `Result<void, ProtoDecodeError>` default-constructs as success.